The virtual board serves only the FPGA device today. It should also serve the sensors, video capture, trigger and co-processor serial line, with a control channel. Sensor noise should take a seed that can be set from the command line, so runs can be reproduced.

Today runBoard builds a VirtualFpga, gives it the band codes from boardBands, and wraps it in a single VirtualDevice at root/dev/fpga. BoardOptions carries root, traceDir and bands, and nothing for noise. Now the whole board is put together in a VirtualBoard, and its config takes a seed for the sensor noise. So this header needs a seed field in BoardOptions. I default it to 1 to match VirtualBoardConfig, and runBoard copies it across together with root and traceDir. I update the comment on runBoard to point at virtual_board.h, where the full list of devices now lives.

The alternative is to keep building each device inside runBoard, as it does now for the FPGA. That spreads the wiring across this file. A dedicated class can also serve tests and the control channel.

Edge cases: when start fails partway, the devices that did start must still be stopped before returning 1. The command line needs to parse --seed and fill the field. A test should check that the same seed gives identical frame dumps, and that bad band lists are still refused.